An odd-length OW value is written under OW with a pad byte. It reads back with a word it never held. Also, leavesPartOfANumber does not count OW as a VR whose length must fill whole numbers. OW should be treated like the other numeric VRs, so such values round-trip intact. The header comment should say so.

Right now leavesPartOfANumber excludes OW on purpose. The reasoning was that its one missing byte is just the padding every odd value gets. That is wrong once a reader takes the padded bytes as OW: the pad becomes half of a new last word, which comes back as data. So an odd OW should count as leaving part of a number, like an OF of 6 bytes. I am making the width come from one shared number-size lookup that lists OW at 2. That fits better than keeping the OW special case inside the old kind/maxLength/raw-word-size logic. The explicit writer can then send such values out as UN bytes, and the implicit check can refuse them.

The header comment has to name OW among the VRs. Undefined length still never counts. One edge case: an OB value under an "OB or OW" tag is legitimately padded to whole words, so that caller must add the pad before asking. A test should pin down that an odd OW length answers true, an even one false, and an undefined length false.